The lab background picture has a floor painted into it: a heavy pipe low on the wall, a yellow-and-grey warning stripe and a dark band along the bottom. The picture stays fixed on screen while the play field scrolls past it, so players read this painted floor as something they can stand on. Nothing low in the lab backdrop should look like ground, but the lower wall should still have some detail.

PaintLab currently draws three horizontal pipes, at y 24, 36 and 150, and two vertical conduits at x 56 and 184. Below that it draws a warning stripe in 8-pixel bands from y 172, a dark fill from y 180 down to H, and a one-pixel shadow line at 171. Because the background is drawn fixed on screen rather than scrolling with the tiles, that bottom stripe and the low thick pipe look like a walkway the player should be able to land on, and they never match real platforms. The cause is the picture's content, not the rendering, so I will change the painting instead of making the background scroll or moving it behind tiles.

I am dropping the pipe at 150, the stripe, the dark band and its edge line. The pipes at 24 and 36 stay, and I will note beside them that anything horizontal must stay near the ceiling. Removing everything would leave the lower wall bare. So I will add small junction boxes on the two existing conduits around y 158–170, each with a highlight and a small green light. They are small enough not to read as ledges. The same change also gives some sprites one grey look for every world, but that does not touch this function. A texture-layout test will probably only confirm the background still registers at W by H. Whether it still looks like a floor needs checking by eye.